The database error header pulls in the text library's path header and re-exports `text::PathText` into the zorvel namespace with a using-declaration. Every file that includes the error header therefore gets path formatting as a side effect. The header should declare only the error type. Each source and test that formats paths should include what it uses and call the function by its own namespace, so dependencies stay explicit.

At present `database_error.h` includes `text/path_text.h` and has `using text::PathText;`, with a comment saying the database names files the way the text library writes paths. The field reader, the luminaire type adding, the file steps, the bundled database copy and their tests all call an unqualified `PathText` and rely on that alias. I could keep the alias and only add includes, but then the error header would still leak a name from another library into every includer. Instead I am removing both the include and the using-declaration from the header. Each caller then includes `text/path_text.h` itself and writes `text::PathText`.

Once the alias is gone, any file that still calls an unqualified `PathText` stops compiling. The build will therefore point out every site I miss, and I should search the project for remaining uses, probably in more test files. In this field reader test file, I add the include and qualify the calls in the broken-field and missing-file tests. Behaviour does not change. The existing expectations on `error.file()` and on the `what()` text, the path followed by ", field N: " (or only ": " for the missing file) and the reason, should still pass unchanged.